The display-scaling test checks the window at 100, 150 and 200 %, but 125 % is a common Windows setting and goes unchecked. Add 125 % to the scales exercised. The overlap check in the layout test also misses widgets that sit in a nested layout, such as a row inside a dialog's vertical layout. Those widgets can be drawn over a sibling without any failure. Widgets placed by any layout under the parent should be checked for overlap.

In `clipped`, widgets that a layout places must not overlap their siblings. Widgets placed by hand, like the ribbon's chevron or the frame's border parts, are skipped. The lambda `laidOut` decides which widgets count as laid out by calling `parent->layout()->indexOf(c)`. That searches only the top-level items of the parent's layout. A button inside a QHBoxLayout nested in the parent's QVBoxLayout is still a child of the parent, but `indexOf` does not find it. So the overlap check silently passes over most dialog contents. This matters more once 125 % scaling is added, because fractional rounding is where overlaps tend to appear.

I'll add a small recursive helper, `inLayout`. It walks each item of a layout and returns true if the item's widget is the target or if the item's sub-layout contains it recursively. A null layout returns false, which covers parents without a layout, as the old `parent->layout() &&` guard did. I recurse through `item->layout()` and not through widgets, so a widget placed inside a child widget's own layout is still not attributed to this parent. That keeps the sibling comparison honest. I'm also dropping the includes for QMessageBox and QStackedWidget; they are probably unused now, but I still need to confirm nothing else in the file uses them. The 125 % case itself needs adding to the scale list elsewhere in the file. The test should then fail whenever two widgets from nested layouts overlap, while still ignoring widgets placed by hand.